A report memo with AllowExpressions set to False, such as a column header reading "Długość [m]", is still scanned for bracketed expressions. The "[m]" part gets evaluated instead of printed, and the report probably picks up a notice about it. The memo should print its text exactly as written and add no notices. This matters because units and labels in square brackets are common in headers.

Engine::PartsOf splits a memo's text into TextParts. It has a special branch for data-field memos. Every other memo falls into the general path, which reads ExpressionDelimiters (default "[,]") and treats whatever sits between the delimiters as an expression. That path never checks the memo's AllowExpressions property, so "[m]" is parsed as an expression. It probably fails to resolve and adds a notice, or prints something other than the literal. The fix is a branch placed before the delimiter handling. When memo.Bool("AllowExpressions", true) is false, the whole text becomes a single literal TextPart. Defaulting to true keeps existing memos unchanged. An empty text produces no parts, so it matches what the general path likely yields for an empty string. The data-field branch stays ahead of the new check. I keep it there because that branch builds its expression from the dataset and field properties, not from the text, so it should not be switched off by this flag.

In the single-values test I'll add a memo containing "Długość [m]" with AllowExpressions=False. I'll assert that its rendered text is exactly that string. I'll also assert that report.notices stays empty across the whole test, dumping the notices when that check fails. That pins down both the literal output and the absence of spurious diagnostics.